This background-painting source file doesn't follow the project's formatting style, so every run of the formatter produces noise and review diffs get cluttered. Trailing comments use two spaces before the double slash where the style wants one, and the switch in paintBackground puts each case label and its return on the same line. Please bring the file into line with the formatter's output without changing behaviour, so later changes to the file show only real edits.

The file mostly matches the formatter already, but a few spots don't. Two end-of-line comments in paintCanopy and paintWoodedSlope, the ones on the t variable ("0 at the foot of the wood…" and "more dabs near the crest"), have two spaces before the comment marker. The closing brace of the anonymous namespace does the same. The configured style, probably clang-format with a single-space trailing-comment setting, wants one space. In paintBackground, each case label has its return statement on the same line, and the style wants the statement on its own line, indented under the label. I'll apply exactly what the formatter produces and not hand-tune anything else. The goal is that rerunning the formatter is a no-op, not that I pick a style of my own.

This change only moves whitespace. The rng draws, their order, the dab counts and the switch mapping (1 to golden evening, 2 to misty lake, anything else to crimson dusk) all stay the same. No test is needed beyond confirming the file still builds and the rendered backgrounds are unchanged. A formatter check in CI would be the useful guard. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.